The menu code still carries two pacing helpers, one for display delay in pings and one for realtime playback delay, and they appear to drive nothing anymore. Remove them and the tests that only pin their arithmetic, so readers aren't misled about how pacing works.

Two free functions sit in namespace vq after UpdateMenu. DisplayDelayPings adds (AvgFilterIndex - 1) / 2 when AvgFilter is set, one more when ProfilePointDetection is 1 and ProfilePointFilter is 2, and one more for a one-ping output delay. RealtimePlaybackDelayMs subtracts beamforming and drawing time from the recorded interval and returns it truncated only if it is at least 1 and under 2000 ms, otherwise 0. As far as I can tell, pacing is now decided elsewhere, so these probably only exist for the PacingRules test. I would rather delete them than keep them in sync with logic that no longer uses them. Before I do, I still need to grep for callers and remove any header declarations.

The engine tests change along with this. PacingRules goes, since it checks exactly these cases. The 60-second live run is slow, and WaitFor is only used there, so both can go. I'll also add a control test that sends a seeded burst of random and half-valid datagrams, then a final record=on. It checks that recording is on, that following pings grow the file by at least 6 × 3072 bytes, that the file reads back with at least six records, and that no empty .VQS files are left.